The Win32 window shim we run on this platform has no window timers, so code written for Windows that calls SetTimer and waits for WM_TIMER in its message loop cannot be built or run here. We need windows owned by the calling thread to be able to get periodic WM_TIMER messages through the usual GetMessageA/PeekMessageA loop, and to stop them with KillTimer. That lets the ported code keep its Windows shape.

Today the header declares the message loop calls, but it has no SetTimer, no KillTimer, no TIMERPROC or UINT_PTR types, and no WM_TIMER constant. GetMessageA blocks on the pump with an infinite deadline until something is posted, and PeekMessageA returns FALSE once the posted queue is empty. I will keep timers as thread-local state beside the posted deque, since windows here belong to their creating thread. I will not post WM_TIMER into the queue. Posting would pile up ticks and break the Windows rule that a timer message is synthesized only when nothing posted is waiting. So GetMessageA checks for a due timer only when the queue is empty, and bounds its pump wait by the time left to the next due timer instead of INFINITE. PeekMessageA does the same and advances the timer only under PM_REMOVE. Taking a tick restarts the period from that moment, so missed ticks do not add up.

Edge cases: a non-null proc is rejected, because callbacks are out of scope and the header comment has to say that. A bad window fails. Calling SetTimer again for the same id replaces that timer. Periods are clamped to a floor the way Windows does. DestroyWindow must drop the window's timers. A test should check the ticks and their id, that a posted quit comes before a due tick, that KillTimer fails a second time, and that destroying the window removes its timers.